The benchmark suite compares our GOST ciphers and MACs against GnuTLS, but it leaves out several of them. Ciphers are only measured over 1 MiB messages. Nothing times a short message where the key and IV are set up fresh each time, even though that cost dominates real traffic made of many small records. GOST 28147-89 CFB is not benchmarked at all. The GOST 28147-89 IMIT and Magma OMAC MACs have only 64-byte cases and no 1 MiB case. I want these cases covered, each with its own speed goal against GnuTLS, so that regressions in the short-message and CFB paths show up.

Today `cipherCase` always builds a 1 MiB message. It sets `c.bytes = kMiB` and takes only a name, an EVP cipher name, the GnuTLS peer algorithm and a goal. Both the `ours` closure (`evp->run(key, iv, *data)`) and the `theirs` closure (`gnutlsEncrypt(peer, key, iv, *data)`) take the key and IV for every call. So each run already keys the cipher anew. Over 1 MiB that set-up cost disappears in the bulk work. Over a short message it becomes most of what is measured, and that is the figure I want.

The simplest change is to give `cipherCase` a length parameter, matching what `macCase` already takes. The data pattern and `c.bytes` then follow that length. I considered writing a second helper just for short ciphers, but the closures would be identical. The only difference is the buffer size, so one parameter is enough. I'll add a comment above the function saying that both sides key with the IV per message, so a short case also times the key set. The header comment gets a matching note that 64-byte ciphers and MACs are keyed anew per message.

The existing 1 MiB cases for CNT, Magma CTR-ACPKM and Kuznyechik CTR-ACPKM now pass `kMiB` explicitly and keep their goals of 1.2, 1.2 and 3.0. The new cases are:
- CFB over 1 MiB, using the EVP name "gost89" against `GNUTLS_CIPHER_GOST28147_TC26Z_CFB`, with goal 1.2.
- 64-byte "new key" cases for CNT, CFB and Magma CTR-ACPKM, using `kShort` with goal 1.0.
- 1 MiB IMIT ("gost-mac-12") and Magma OMAC ("magma-mac") through `macCase`, both with goal 1.2.

The short goals are lower because re-keying costs about the same per call on both sides, so I expect parity rather than a lead. Kuznyechik gets no 64-byte case here. Whether `kShort` really is 64 bytes still needs a check, because the case names say "64 B".

These cases only make sense alongside the engine work landing with them:
- A bulk CFB path for 64-bit ciphers with an 8-byte register and 8-byte segments, through `zv_crypt_gost89_cfb_blocks`. It falls back to byte-wise handling for a started segment and for the tail.
- Key meshing that decrypts its four constant blocks side by side.
- ACPKM re-keying through `encrypt_blocks`.
- A larger counter batch.
- Serial rounds whose masked halves are re-masked off the critical path.

The new CFB bulk path is taken only when `c->n == 8 && c->s == 8 && c->reg_tail == 0` and at least 8 bytes remain. Otherwise it falls back to `cfb_bytes`.

The declarations in the shared header must list all six new functions. The runner that enumerates cases probably needs them registered too, and I still need to look at where that list lives. `gnutlsEncrypt` has to accept the CFB algorithm. It is generic over `gnutls_cipher_algorithm_t`, so it probably does, but its IV and key sizes for CFB should be confirmed. The IV is sized from `EVP_CIPHER_get_iv_length`, so the CFB IV length comes from our side.

For correctness, a test should pin that our CFB and GnuTLS's produce identical ciphertext at several lengths:
- 64 bytes.
- 1 MiB.
- Non-multiples of 8, which exercise the tail through `cfb_bytes`.
- Split calls that leave a segment started, where `segment_rest` must finish the segment before the bulk path runs.

Decryption through the bulk path must invert encryption, including when in and out are the same buffer. The meshed CNT and IMIT results over 1 MiB should also still match GnuTLS now that meshing decrypts its blocks together, and ACPKM output should be unchanged after the batch-size and `encrypt_blocks` changes.